Every audio frame sent through the model redoes work that depends only on the graph. Each step scans all operations to find the last reader of every slot, then allocates a fresh value table and input list, and throws them away at the end. A clean runs the same graph over many frames, so this overhead repeats for nothing. I want that graph-only work done once per clean and the frame's storage reused from frame to frame. Results must stay exactly as they are now: no value from one frame may ever be seen by the next.

Right now `model_step` takes the graph and builds a `FrameTable` through `empty_frame_table` on every call. That is a vector of `slot_count` entries, each pairing an optional tensor with the position of its last reader. The positions come from a pass over every operation's inputs, and graph outputs get `graph.ops.size()` so they survive to the end. The step also builds an `op_inputs` vector from scratch. All of this is rebuilt per frame and dropped at return, and `clean_frames` calls it once per frame. The last-reader positions depend only on the graph, and the table and input list are the same size every frame, so the work and allocation repeat for no reason.

I'll turn the free function into an object built once per graph. It computes the last-reader vector in its constructor and keeps the per-slot optional tensors and the input pointer scratch as members, so their capacity carries across frames. The helpers `lookup`, `expiring_input`, `release_read_values` and `collect_output` become members that read this state instead of taking the graph and table as arguments. One option would be to store the last-reader positions on `Graph` when it is built. That would spread a runner-only concern into graph construction and every place that builds a graph, tests included. A separate runner keeps the change local. The runner holds a reference to the graph, so the header must say the graph has to outlive it.

The real hazard is that the value table now lives between frames. Release happens only when an operation is a slot's last reader, so any value computed after its last read stays in the table. A value nothing reads at all stays too. With a fresh table that never mattered. With a kept one, the next frame's `lookup` would find the stale tensor. Example: an optional Gemm bias slot is read by operation 0 but written by a later operation. On the first frame it is absent. On the second it would hold last frame's value. Outputs are moved out by `collect_output`, but other leftovers are not cleared anywhere. So `step` resets every slot before binding the graph inputs. That costs one pass over the slots but no allocation, and the tensors' own buffers are freed as before.

The rest of the frame logic stays as it is. The spectrum length check, the binding of the two inputs with the out-of-range fault, the expiring-input rule, the work budget, release before results are stored, the `computed_count` bound, and the "never computed" and "no state" failures all keep their behaviour. Constants in `graph.values` still take precedence in `lookup` and are copied, not moved, when collected, so a constant output still serves every frame. `expiring_input` now compares against the member `op_inputs_`, which `step` fills just before calling it.

Callers need updating. `clean_frames` should create one runner next to the state vector and pass it into `model_frame`, which calls `step` with `model.start_state.size()` as before. The existing tests can build a throwaway runner per call. The constant-output test should reuse one runner across its two frames, so that reuse is actually exercised.

A new test should pin the carry-over case. The graph has a Gemm writing the state output whose third input is produced by a later Identity from a constant, along with a spectrum pass-through. Run it through one runner for several frames and check the state result is identical every time, matching the first frame where the bias is absent. That fails if the reset is missing. The header also needs `<optional>` for the member table.